When a folder stops answering, for example a network share that has gone away, the readings of it simply hang. The lanes keep going around them, but nobody is told anything, and the person sees a window that silently never fills in. The lanes should be able to say which readings someone is actually waiting for that are stuck on a folder that does not answer, most recent first, so the window can tell the person. A reading that is slow but still making progress must not be named. Neither must a paused run, a dropped reading, or a background look nobody waits for. This must stay purely informational and never change what runs.

Today the lanes track only counts under `mutex_`: `busy_`, `placeBusy_` and `mountBusy_`. Jobs sit in `queue_` until `HasRoom` lets them go. The header says plainly that no clock is involved, and a job stuck in a call that never returns just keeps its thread and its room. Nothing records how long a job has been running or whether it is still doing anything, so there is nothing to base a "this folder does not answer" message on.

Timing jobs from their start would be the obvious approach, but it would name a large folder on a slow but healthy share. I would rather use a heartbeat. Readings already check `Ticket::Wanted()` between their steps, so that check can report in. I plan a static `Heard()` that stores the current time into an atomic reached through a `thread_local` pointer. It costs nothing when the calling thread runs no job, and the writer needs no lock. Each worker in `Work` owns a `Running` record holding a pointer to its `current` job, the atomic `heard` time and a `forgotten` flag. The record is registered in `running_` through `Begin` and `End` under the lock. `NotAnswering()` then names two kinds of job. The first is a running job not heard from for `Limits::quiet`, which defaults to 2000 ms, longer than a look at a slow share takes. The second is a queued job waiting for room on a mount where every running job has been quiet that long. A new `added` time on `Queued` gives the order, last added first. Scheduling is left alone, so the header comment needs rewording: no clock decides what runs.

There are edge cases. `MoveTo` can push the current job back onto the queue when its real mount has no room. The running entry for it must then be ended, or it would point at a moved-from object and be counted as both running and queued. `Forget` cannot stop a running job, so it sets `forgotten` on matching running entries as well as erasing queued ones, and forgotten jobs are not named. When `TakeNext` finds nothing, the thread-local pointer must be cleared before the thread returns. A job's `Job::waitedFor` flag, true by default, lets background looks opt out. `ReadingsBesideWindow` needs a `NobodyWaits()` call that sets it.

Some callers wait without checking their ticket. These include `FinderRun::WaitUnlessCancelled`, which today waits without a timeout, and `RunControl::Poll` while paused. A paused walk is still alive, so both should call `Heard()`. The finder wait needs to become a loop of `wait_for` calls with a bounded timeout so it can keep reporting in. `Ticket::Wanted()` itself calls `Heard()`.

A test should use a short `quiet` and `perMount` of 2, and split mounts by the first path component. It should start several readings. One is a live reading that keeps polling its ticket. One is a stuck reading that then gets dropped. One is a stuck background look. Two are stuck on `/hung`, with a third queued behind them on the same mount. Only the three `/hung` places should be named, probably with `/hung/c` first.